At launch the host only shows the start page by itself in a bare window titled "Rotavis". What we want is the real main application window. While the embedded fonts register, a splash screen with the Rotavis logo should appear so the user sees progress messages. Today nothing shows until setup finishes, and the full application is never reached.

Right now main sets the layout font DPI, builds the QApplication, initialises the host resources and registers the embedded fonts. It then creates a Preferences object, adds the host translator prefixes, reloads translators, and shows a lone TitleWidget as the start page. That was a stopgap. The main window class, Rotavis, should own the start page and probably the preferences and translator loading too. So the Preferences and TitleWidget setup leaves main, and main just constructs and shows Rotavis. I still need to check that Rotavis really reloads the translators itself. If it doesn't, the UI would come up untranslated.

For the splash I'm using a QSplashScreen built from the large logo PNG in the resources. A small helper shows a message and calls processEvents, so each step paints before the blocking font registration runs. The messages go through translate with the "QObject" context. They come before any translator is loaded, so they will show in English. I'll also set AA_UseHighDpiPixmaps so the logo stays sharp on high-DPI screens. Then splash.finish(&window) keeps the splash up until the main window is mapped. One thing to check by hand is that the logo path resolves. If it doesn't, the pixmap is null and an empty splash appears.